The line editor behind the prompts accepts only some of the editing keys that bash users reach for. Ctrl-B, Ctrl-F, Ctrl-T, Ctrl-Y, Ctrl-_, Ctrl-X Ctrl-U, Ctrl-L and Ctrl-G beep and do nothing. So do Alt-B, Alt-F, Alt-D and Alt-Backspace. Esc typed just before Enter swallows the Enter.

These keys should behave as they do in bash:
- Alt word motions and kills treat a word as a run of letters and digits.
- Ctrl-Y puts back a run of kills as one.
- Ctrl-G abandons a search and restores the earlier line.
- Ctrl-L clears the window and redraws the line on the top row.

Keys that have nothing to act on should still beep.

Today the decoder sends a control byte through `control_key` and refuses anything that has no case there. That means Ctrl-B, Ctrl-F, Ctrl-T, Ctrl-L, Ctrl-G, Ctrl-Y and Ctrl-_ are all refusals. Esc followed by another key is refused as one key, apart from rxvt's Alt-Left and Alt-Right. So Alt-B, Alt-F, Alt-Backspace and even Esc-Enter beep. The existing tests rely on this: `MetaKeys` uses Alt-B, Alt-F and Alt-Backspace as its beeping examples, `ControlKeysOutsideTheTable` lists Ctrl-B, Ctrl-F, Ctrl-T and Ctrl-L, and `KeysOutsideTheTable` uses Ctrl-T. Those examples have to move to keys that stay unbound. I'll use Alt-x, Alt-y, Alt-Ctrl-A, Ctrl-N, Ctrl-P, Ctrl-V and Ctrl-G outside a search.

For the mapping, the single control bytes fit as new cases in `control_key`. Alt keys fit best as entries in the existing sequence table, in both letter cases, alongside `\033\r` and `\033\n` mapping to enter. The Esc-plus-next-key logic inside `typed_key` is what Ctrl-X now needs too. Rather than copying it, I'll pull it out into a shared prefixed-key helper. It should also keep the rule that a prefix just before a paste is refused alone. Ctrl-X then Ctrl-U becomes undo, and any other key after Ctrl-X is refused as one key.

The Alt word keys should not reuse the blank-delimited words that Ctrl-W uses. Bash treats a word for these keys as letters and digits, so `in.bin.old` has three of them. I'll treat any non-ASCII code as a letter, because names' non-ASCII characters mostly are letters. Kills need somewhere to go. A kill following another kill should join the killed text: text killed after the cursor goes on the end, text killed before it goes on the front. That way one Ctrl-Y restores the whole run, as in bash. A kill that doesn't follow another kill replaces the killed text.

Several edge cases must still beep and leave the line alone. Ctrl-T at the start of the line has nothing before it to swap. Ctrl-Y has nothing to put back when nothing has been killed. Ctrl-G outside a search has nothing to cancel. Ctrl-X followed by an ordinary letter is refused as one key, and the letter is not inserted. Esc alone must still beep after the short wait. Ctrl-L has to clear only the visible window, not the scrollback, and then draw the prompt and line on row 0 with the cursor column kept.

For tests, each new key gets an edit case that types a line and edits it with that key. The bash-key cases also cover Ctrl-K then Ctrl-Y, Alt-Backspace then Backspace then Alt-D, Ctrl-W then Ctrl-_, and Ctrl-U then Ctrl-X Ctrl-U.

I'll add three more checks:
- **Ctrl-G in a search:** at the `Binconv` prompt level, type `o`, search for `b`, press Ctrl-G, and finish with `.out`. The result must be `o.out`, proving the search's found name was dropped.
- **Ctrl-L on screen:** under tmux, check that after Ctrl-L the window holds only the prompt line on top and the cursor sits at column 24 of row 0.
- **Esc then Enter:** send Escape and Enter together through tmux and check that the next prompt appears.